The main window's Reading command can only be driven by a single Japanese reading engine. The library side now reads values through a reader that can also hold Chinese and Korean engines, a language decider and per-language styles, and the command-line tool builds its readings that way. The window still hands one engine and a style straight to its controller. It should read values through the same multi-engine machinery as the CLI. The style chooser should keep setting the Japanese style and persisting it, and the "what to install" tooltip should keep working when Japanese is missing.

Today `setReadingEngine` takes ownership of a `ReadingEngine`, points `controller_.readingEngine` at it, and loads the user's readings the first time an engine arrives. The style combo writes `controller_.readingStyle` and saves the name under "reading/style". `showReadingState` asks `readingEngine_->missing()` for the tooltip text. All of this assumes one Japanese engine. The CLI now builds a `Reader` from a `ReadingKit` via `lend`, so the window's wiring is the odd one out.

I'll replace the engine member with an owned `ReadingKit` plus a long-lived `Reader reader_` that the controller points at through `controller_.reader`. `setReadingKit` lends the kit's engines and decider into `reader_`. When given null, I lend from a default-constructed `ReadingKit` rather than leaving stale pointers from an earlier kit. That empty kit is a temporary, but it has no engines, so `lend` only writes nulls. The user readings keep loading only once, on the first non-null kit, and now also go into `reader_.user`. I still set `controller_.userReadings` too, since the controller probably still consults it. That needs a look when the controller changes. The style lives in `reader_.styles.japanese`, set from the saved setting at connect time and on every combo change. The saved name now comes from that field. The tooltip gets its text from `reader_.engine(Language::Japanese)`, which is null-safe when the kit is absent.

The header, the member list and the GUI test, which wraps its engine in `std::make_unique<ReadingKit>(...)`, all have to follow. A test should pin down several things. A kit with an unavailable Japanese engine keeps the command disabled and shows that engine's `missing()` text. A null kit yields the mecab-ipadic-utf8 hint. The chosen style reaches the reader and survives in settings. Setting a kit and then null clears the reader's engines.